The test for "is this double a missing value" is copied into many places: the platform, the module's wzmis, the compiler, the output code and several tests. Each copy repeats the same check on the top 16 bits. I want one shared definition that every caller uses, so the copies cannot drift apart.

Today a missing value is a double whose top 16 bits are all ones. The same check, a memcpy into a uint64_t then a shift by 48 compared with 0xFFFF, is written out again and again. There is wzmis, a platform is_missing, an inline is_missing_value in the output header, a compiler is_missing built on bits_of, and private helpers in the numeric tests and the title-formatting code. They agree now, but nothing ties them together. I'll put one constexpr inline function in the host header, next to host_missing_value and host_special_missing, and write it with std::bit_cast, which needs <bit>. I could have had everyone call wzmis, but that is a module entry point that returns int32_t. An inline bool that both the platform and wzmis share fits better. zprbfmt can still just call wzmis.

Every copy goes away. Each caller switches to the new name, including format_number, missing_code, Program::compare, the array-subscript check in the builder and json_number. Test files that didn't include the host header need it now. The tests should pin two cases: 0.0 and an ordinary quiet NaN are not missing, and the results of zprobit, zncc and zplbcnc on bad input are missing.